A GIF file that is cut short before any picture data arrives is reported as corrupt, with the message "GIF: no image". The same message is used for a complete file that simply holds no image. Callers cannot tell the two cases apart. A file that ends early should be reported as truncated, as other formats do, and the corrupt report should stay for files that are whole but hold nothing.

Today decodeGif ends in one of two ways when no frame is started. If a step failed, it returns false with the error already set. Otherwise it sets ErrorCode::Corrupt with "GIF: no image". The ByteReader's byte, word and take calls just return false or nullptr when the data runs short. By the time decodeGif decides, it cannot know whether the loop stopped because the input ended or because the block structure ended with no image descriptor. So the cause is lost at the reader, and the fix belongs there. I'll have the reader remember that a read failed for lack of bytes, and expose it as ranOut(). That is better than threading a return code through every caller.

byte and word go through a small helper that sets the flag and returns false, so every short read records it. take sets the flag directly, because it returns a pointer. At the end, an earlier failure still returns false untouched. If no image was started and the reader ran out, the result is ErrorCode::Truncated with "GIF: unexpected end of data". Otherwise it is still Corrupt with "GIF: no image". I should check whether other reads in the reader, such as seeks or skips, can hit the end without going through these paths. Tests should pin down two cases: a header-only file cut before the first image reports Truncated, and a complete file with a trailer but no image still reports Corrupt.